The script editor in the main window is missing the usual text-editing tools. There is no find or find-and-replace, no way to jump to a line by number, and nothing that shows the caret's line and column. Commenting a block of lines in or out with "-- " also has to be done by hand, one line at a time. People editing long SQL scripts need all of these. Add them to the main form, reachable from the menu and the keyboard.

The main form header already owns an edit menu (editMenu_), the status panels (statusPanels_) and a build step for each area: BuildToolBar, BuildStatusBar, BuildContextMenus and so on. The editor class is gaining GoToLine, CaretLine and CaretColumn, and ToggleLineComments as one undo step. It also gains a CaretMoved(line, column) signal, and it frees Ctrl+/ from Scintilla's word-part command so the comment toggle can use that key. What the form lacks is the wiring. I will give it a TEditorActions member held by value, since the actions live as long as the form. Next to it goes a TFindBar pointer, forward-declared so the header does not pull in the find bar's header.

I will add BuildEditorTools as its own step and keep it out of BuildContextMenus, because the editor's actions, the find bar and the caret panel belong together. I plan to put it in a separate MainFormEditor.cpp so the constructor file stays small. The constructor calls it right after BuildContextMenus, once the menus exist. OpenFindBar(bool replace) uses one bar for both find and replace rather than two widgets. GoToLineCommand asks for a number and hands it to GoToLine, which already clamps the line to the text. ShowCaretPosition receives CaretMoved and writes line and column into the status bar. I still need to look at which status panel is free for it.

The EditorActions() and FindBar() accessors exist so the new EditorToolsTest can reach them. That test should check that go-to-line clamps, that the caret panel follows caret moves, that Ctrl+/ toggles comments in a single undo step, and that the find bar opens in each of its two modes.